Building a price file from the command line writes its output straight away. There is no way to see beforehand what a build would produce, and no machine-readable account afterwards of what it did. When this month's list replaces last month's, nobody is told which parts were added, removed or changed, or which changes look wrong, such as a price that jumped a hundredfold. I want a `--dry-run` that writes nothing at all, and a `--report` file in JSON. The report should give row outcomes, record counts and a comparison with the price file being replaced. A dry run's report should match what the real build would report.

Today the command-line build prints "Import complete! N Records" and nothing more, and the CLI tests compare stdout to that exact line. A short summary will now follow the completion line on stdout, so those assertions have to look only at the first line. I'm adding a small first_line helper that keeps everything up to and including the first newline. If there is no newline, find returns npos, npos plus one wraps to zero, and the helper returns an empty string. The assertion then fails, which is the right result. With a report file requested, the test still expects stdout to be exactly the completion line, so the summary probably appears only when no report is asked for. The new test pins that down.

For the dry run, "writes nothing" has to cover more than the destination folder. The build also saves its configuration and, with --vendor-info, touches the lists in the data folder. So the test hashes every file under the program, output and data folders before the dry run and requires the same map afterwards. The build code itself has to skip saving the configuration and write into a temporary folder that it removes afterwards. That work is outside this test file, and I still need to check those paths are honoured everywhere a write can happen.

I don't want to hard-code the expected numbers for each source. Instead I run the real build straight after the dry run and require the two JSON reports to be equal once the dry_run field is removed. That proves the dry run goes through the same walk, rather than a separate estimate that could drift. I use four sources to cover the readers: xlsx, xls, a CSV with add-to-existing on and start row 3, and a dbf. The CSV case matters because the "before" record count is only nonzero when appending.

The report also needs to be internally consistent. rows.total must equal the sum of the outcome counts, and source.rows must equal that too. records.total must equal heading plus parts. The parts count must match the number on the completion line. Finally, before plus total must equal the number of records actually in ACMELIST.dbf. I check that with our own reader and, when SheetJS is available, with an independent one.

For the comparison, I build once, copy ACMELIST.dbf aside as last month's file, and copy the .dbt as well if one exists. I then edit the sample CSV: one part removed, one description changed, AC-1101's list price raised from 3.29 to 329.00, and AC-7777 inserted. Rather than trusting the report's classification, the test reads both files by part number, leaving out the "0" heading record, and counts added, removed, changed and unchanged itself. Those counts must match the report, and I also fix them at 1, 1 and 2 so the edits cannot silently miss. Each change must name its field and give old and new values that match the two files, DESCRIPTN for the description and the list price otherwise. Exactly one change should be flagged as suspicious: AC-1101 on LISTPRICE. Duplicates should be zero.

Reading the JSON needs nlohmann/json in this test. The build also needs a way to move the old price file, with its memo and index, aside before writing the new one, so that the two can be compared. That aside copy must be deleted afterwards whatever happens.